The "read the unit first" choice of the service report only works when the technician happens to be on the Configuration page. From any other page the report is written from whatever was read before, without saying so. The firmware is never read again for the report. Bad notes or an unwritable output file are only found after the wait on the unit. A recording with no usable rows quietly gives an empty measurements section. The typed names have no length limit. The report should read settings and firmware from any page and refuse bad inputs up front.

Today `ServiceReport::write` computes a `canRead` flag. It needs a line, `form().activePage()` being `ui::Page::Configuration`, and no `WritePending`. When that flag is false it falls straight through to `writeNow`, so a technician on the RealTimeData page who ticked "read first" gets stale or "not read" values. When it can read, it calls `configuration().readUnit` with a completion callback and a 10-second patience timer, and whichever comes first writes the report. Only the settings are refreshed. The firmware in the header is whatever `watch_` last held, with no time attached.

The root cause is that the read goes through the Configuration page's exchanges, and the engine only serves those while that page is on show. I don't want to switch the visible page under the technician. Instead I will ask the engine host to keep serving the Configuration view for the duration through `holdConfiguration(true)`. That pauses the RealTimeData poll cycle, and it starts again once the hold is released. With the hold in place the read no longer depends on the active page, so the `canRead` page test goes. Only a missing line or an unticked choice skips the read.

The hold does not take effect instantly, and the firmware read is a second exchange after the read-all. So I will drive it as a small step machine on a 10 ms `QTimer`. On each tick it waits until `state.ServedView` is Configuration and `WritePending` is 0. Then it starts `readUnit(false, {})`, then `Button5Click()` for the firmware, then finishes. Polling the engine state this way is simpler than chaining completion callbacks through two different exchanges. If `readUnit` returns false, its guards refused and showed their own box, so I proceed at once. The patience timer stays at `kReadPatienceMs`, now framed as protection against a lost line. It deletes the look timer through a `QPointer` and proceeds. `proceed` runs once, guarded by a shared `finished` flag. It releases the hold before clearing `writing_` and calling `writeNow`, so every path out gives the poll cycle back. The look timer also deletes itself once `finished` is set.

Anything that would refuse the report at the end should refuse it before the unit is touched. So before any read I check the notes with `report::NotesProblem` and the path with `report::CheckOutput`, and report through `done`. In `writeNow`, a recording that loads but has no whole rows is refused with `report::NoRowsProblem`. The count of skipped lines goes into `in.seriesSkipped` so the measurements paragraph can say how many lines were dropped. `in.firmwareRead` is filled from `watch_.firmwareRead()`, so the header shows when the firmware was read. The dialog's site, unit and technician fields get `setMaxLength(kMostNameCharacters)` to match the limit the report library applies.

Other places have to agree with this. The engine host needs `holdConfiguration`, and the engine needs to honour it in what it serves. `watch_` needs to record the firmware read time. The report library gains the notes, row and name checks plus the `°C` to `℃` unit normalisation. The command-line report path should apply the same no-rows check and note the firmware time. Whether `WritePending` really covers the read exchanges, so that each step waits for the previous one, still needs a look in the engine.

Tests should pin down several things. A report written while another page is active still carries fresh as-found settings and a firmware line with its read time. Bad notes and an unwritable path are refused without any exchange taking place. The hold is released after success, after a guard refusal and after the patience runs out, and polling resumes in each case. A recording with zero rows is refused, while one with skipped lines reports the skipped count.